Searching by company is slow on a large database. Registrations by company, pending package requests by company (with or without a name), and outpatients by company all keep the user waiting before the first rows appear, even though only a limited page is shown. The wait probably comes from reading and sorting every match, and from counting the matches the slow way. These searches should show their first rows about as fast as the name searches already do. The rows, their order, the total count and the "narrow your search" hint must not change.

Today searchByCompany and searchRequest both go through limitedList. That builds the full select, with every output column, over every matching row, orders it (ORDER BY 1, 2, 3, 5, 13 DESC for packages, kRequestOrder for requests), and only then cuts it at the limit. Each row's columns, including the plan and account expressions, are therefore computed and sorted even when only the first page is shown. searchRequestForResult's name branch already avoids this with keyedList. It first selects only rowids and sort keys, orders and limits those, and then joins back to read the columns of the listed rows. I want the company searches to use that same two-step shape.

For requests, the keyed query in searchRequestForResult is exactly what searchRequest needs: the m and r rowids, LastName, FirstName and MiddleName, then TransDate and RequestID, ordered by the names ascending and the date and id descending, joined back to tbMaster and tbBravikRequest. I'll pull it into one helper that takes `from`, the params and the narrow hint, and call it from both places instead of copying it. kRequestOrder uses positions 1 to 3, which are probably the name columns of kRequestSelect. I should confirm that so the order really stays the same. For packages I'll key on m.rowid and v.rowid plus sortKeys(v.IDNum) under kPatientOrder. I still need to check that this reproduces "1, 2, 3, 5, 13 DESC".

The filter in searchRequest is also a problem. "r.AccountNum = ? OR r.AccountNum IN (subquery)" probably stops the planner from using the account index on its own. Rewriting it as "r.AccountNum IN (SELECT ? UNION SELECT Accountnum FROM tbCoCompany WHERE CompanyID = ?)" gives one list of accounts to probe. The two placeholders stay in the same order, so params are unchanged. UNION removes duplicates, so an account that is both the argument and listed under the company still matches once per request, just as with the OR. The "Other" branch keeps its CaseType test.

In searchOutPatient the company search forces INDEXED BY ixMasterNames, so the first rows come in name order. The count reuses the same `from`, which makes it walk the whole name index to count a handful of the company's patients. I'll give the rows lambda a separate countFrom. For the company case it is "FROM p CROSS JOIN tbMaster m ON m.HospNum = p.HospNum WHERE plan IN a". In SQLite a CROSS JOIN keeps p as the outer loop, so the count starts from the company's patients and looks each one up by HospNum. The plain patient search passes the same string for both. countFrom must bind exactly the placeholders `from` binds. Here both only use the CTE's two account params, so sharing the params list is fine.

keyedList takes a single params list and uses it for both the key query and the count. The old limitedList calls passed the list twice, so I have to make sure the count's FROM is the same text as the key query's. In searchByCompany, searchRequest and the new helper it is built from the same `from`. The package column template needs a trailing "%1" for keyedList to put its join there, the same way kRequestSelect and the outpatient select already have one.

Tests should compare each company search before and after on the same data: the same rows in the same order, including namesakes and several requests on one date, the same total count, and the narrow hint (kSearchByName, kTypeMoreOfTheName or kAddALastName) when the limit is hit. I also want a test for a company account that is both passed directly and listed in tbCoCompany, with no duplicated rows. And searchRequestForResult must keep behaving exactly as it does now after the extraction.